When the app writes an image or renames and creates files on a card or disk, nothing makes sure the data actually reaches the medium before it reports success. If the power goes out or the card is pulled right after, written data or a just-made or renamed entry can be lost. This matters most on FAT cards, whose folder entries are not journaled. The platform layer should be able to make a written file, and the entries of a folder, durable on Windows as on Linux. Links should not be followed.

The Windows helper namespace can already read a file unbuffered from the medium, but it has no way to push cached writes out. The platform interface is gaining durability calls, syncFile and syncFolder. On Linux they come down to open with O_NOFOLLOW and fsync, with O_DIRECTORY for the folder. On Windows the equivalent is FlushFileBuffers, so I'm adding flushFile and flushFolder next to readUnbuffered, and the Windows Platform will just pass the converted wide path to them.

FlushFileBuffers needs a handle opened with write access, so the file is opened GENERIC_WRITE with OPEN_EXISTING. It uses full sharing so that others holding the file open are not blocked. FILE_FLAG_OPEN_REPARSE_POINT matches the no-follow rule. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS. On NTFS, flushing it writes out the journal of its entries, but FAT keeps no such journal, so flushing the folder handle alone may not commit a new or renamed entry. The sure way is to flush the volume handle, \\.\X:. Only an administrator can open that, so I try it when GetVolumePathNameW gives a drive-letter root and treat failure there as normal. UNC roots skip that step. The result is true if either flush succeeded, since the header promises false only when nothing could be flushed.

The test should write a file, then check that flushFile on it and flushFolder on a folder with non-ASCII names both succeed. It should also check that flushFile on a missing path returns false, because OPEN_EXISTING fails there.